The time and points screen still has its personal-times choice greyed out, waiting on the progress charts. A pupil can see today's list, a period's list and the rankings, but not a list of their own attempts, and no chart of progress. Wanted: the current pupil's own attempts over the last ten years, oldest first, each line showing date, time of day and time, with time-outs marked where the time would stand. Wanted too: charts fed by the same records and rankings. The data tool's `--view personal` should print the same list, so it can be checked outside the screen.

Today the lists code keeps two private helpers next to the list builders. `listable` drops any record whose level, pupil, date or time of day could not safely be used as an index. `firstRecordOf` gives where the last `window` records of the results file begin. `periodLists` repeats the loop itself: walk the last `kPeriodListRecords` records, skip unlistable ones and ones not dated later than `now - periodDays`, then filter by grade. The charts now need exactly that walk, and so do the personal times. A third copy of the loop with a third copy of the checks is how one of them ends up indexing a table with a broken record.

So I will move the record check and the window start into the header as `isListableRecord` and `firstRecordInWindow`. On top of them I will add a small template, `forEachRecordSince`, that visits the listable records in the window dated after a given OLE moment. I prefer a visitor over returning a vector: `periodLists` only appends lines, and the grade filter stays with each caller, because the charts and the personal list do not filter by grade the way the period lists do. `todayLists` keeps its own loop, since it matches one day exactly and uses a different window, but it switches to the shared helpers.

The personal list needs a line of its own, `personalTimeLine`. It shows the date, the time of day, then the time, with a full-width "　　×" as wide as "  45秒" for a time-out, so the columns line up. The hour is not padded, so sorting by the line text would put 21:00 before 9:05. The personal lists therefore have to be ordered from the record numbers, oldest first, not by sorting strings. The ten-year reach is a plain day count, `kPersonalTimesDays`. It still rides on the `kPeriodListRecords` window, so a very full file can cut the ten years short. I accept that limit rather than scanning the whole file.

For the charts, a ranking has to say which pupil each line belongs to, so `LevelList` gains a parallel `pupils` list. The charts read figures out of ranking lines, where a two-character rank no longer fits. `levelRanking` therefore takes a rank width that defaults to 2, which leaves the menu's output as it is. `ListKind` gains `PersonalTimes`. `listKindOf`, `listsReadResultsFile`, `listTitleOf`, the screen's now-enabled option and the data tool's `--view` all need a look so they handle the new kind.

Tests should pin these down. `firstRecordInWindow` returns 1 when the file holds fewer records than the window. The visitor skips records dated exactly at `from`, as well as records with an out-of-range level or pupil. A failed record renders the "×" line. Personal lines come out oldest first even across a 9 o'clock and 21 o'clock pair on the same day. Rankings at the default width are unchanged, and a width of 3 pads the rank one wider.